The shell API has empty sections for the business and vehicle registers, mail, links and radio. The page's tabs for these have nothing to call. Customer details cannot be filled from a company number. Vehicle fields cannot be filled from a VIN, and a typed vehicle-register key cannot be tried before it is saved. The mailbox cannot be set up or tested. Links cannot be saved, given icons, marked as favourites or opened, and the parts-car picker offers no vehicles. The radio does not remember stations or volume. Each tab needs working calls that give clear Czech messages when input is refused.

Today the Api class declaration has section comments for registers, mail, links and radio, but no methods under them. The links source registers its methods through a `register_link_methods` that ignores the registry. So the bridge exposes nothing for these tabs, and each tab's page has nothing to call.

I am declaring the public methods by tab. Each return type matches what the page needs back:
- Lookups that can succeed or fail return Json objects (`{status, data}`, or `{ok, error}`).
- Simple actions such as `delete_link`, `favorite_link`, `mail_forget` and `radio_save` answer bool.
- Things the page only displays or fills in return plain strings, such as `link_icon`, `link_suggest`, `pick_link_icon` and `open_url`.

Mail needs the stored mailbox with its password opened, and several mail and document paths will share it. So I am adding a private `_mail_cfg` in the block shared by documents, mail and looks. It returns `mailer::Config`. I forward-declare that struct in a small `mailer` namespace instead of including the mailer header here. That keeps this widely included header light. The files that define or call `_mail_cfg` will need the full type.

The comments must state the contracts the implementations keep:
- `save_link` takes an optional id. The links source treats 0 like no id, which means a new link. Invalid addresses or icons come back as `{ok: false, error}` rather than an exception. An icon key that is null or "" removes the icon, and a missing key keeps it.
- `mail_settings` never returns the password. `save_mail_settings` stores a password only when one is given.
- `rsv_test` does not store the key it tries.
- `open_url` returns "test" while TEMDIX_NO_OPEN is "1", so tests do not launch a browser.
- `parts_cars` returns at most six vehicles. When the text matches nothing, it falls back to today's appointments and recently opened customers.
- `radio_state` reports a volume of 60 until one is saved.

Besides the header, the links, mail, registers and radio sources need their implementations and bridge registrations. `links()` has to list favourites first; probably the database query already orders them, but that needs a look. The links helpers are well covered by the new test file: its `clean_url` cases (schemes, spaces, normalisation tricks) and its `suggest_name` cases (stripping one leading www). At the Api level, I would also test these three things:
- a `save_link` with an invalid address returns `ok: false` with the message;
- the three icon-key cases;
- `radio_save` leaves a field alone when it is passed null.